Opening the result file of a comparison truncates any existing file right away. That makes the system give up all of the file's pages and then allocate new ones for the report. An existing result file should be written over in place and still end with exactly what this run wrote. A run that writes nothing should still leave it empty.

Today ResultFile::Open passes O_TRUNC to open. Every run that reuses a result path therefore frees the old file's blocks at the start and reallocates them as the report is written. That costs more than overwriting pages the file already owns. Dropping O_TRUNC alone would leave stale bytes past the new report. So I will count the bytes Write actually gets through and, in Close, ftruncate to that count. A refused or cancelled run that writes nothing then ends with an empty file, the same outcome the up-front truncation gave. The cut only makes sense for regular files, because ftruncate fails on a device or FIFO such as /dev/stdout. So Open records whether fstat reports S_ISREG and resets the count.

Close must not lose errors. A failed ftruncate is reported, and a later close failure is reported only if nothing failed before it; the descriptor is closed either way. The header comment needs to describe the new behaviour, and the header needs <cstdint>. Tests should cover several cases: a longer old file shrinks to the new report, zero writes leave the file empty, and writing to a non-regular path still closes cleanly.